The ports that receive request records each repeat the same steps of loading a message against a size limit and the shared budget, and they do not agree. Today the admin port still hands a message that was cut short to the record's Read, so a record can be filled from half a message. Failures that the store throws while a record reads itself escape as store exceptions instead of ending the request the way a short raw body does. Every port should treat a cut-short or malformed record the same way: log the archive error with a reason, close the connection and send no answer. Oversized or over-budget bodies should be refused before anything is read.

Right now each worker builds its own read-mode XMLStore, sets the socket and the receive limit with the budget, and calls Load. It then sorts out the load refusal on its own. The admin worker's ReadRecord only refuses when the refusal is something other than kCutShort. A cut-short load therefore falls through to record->Read, and the record runs on whatever bytes arrived. trel_EndUnreadRequest throws XMLStoreException. So does a record that cannot write itself on send. The port then cannot tell the peer's unreadable request apart from the server's own failure to write.

I want one receive and one send in this socket header. trel_ReceiveRecord returns a small result instead of throwing. It carries an outcome (read, unread, too long, no budget), the announced length for the log, a reason in words when the record is unread, and the budget reservation. It always takes the reservation from the store and hands it to the caller, who keeps it until the request ends. The admin worker already pushes reservations onto m_bodyReservations. A cut-short load never reaches Read. Any XMLStoreException thrown inside Read (count beyond the bytes left, nesting too deep) is caught and turned into the reason. trel_SendRecord keeps the current rule: a record that cannot write itself throws XMLStoreException before a byte is sent, and a failed Commit returns false for trel_EndFailedSend to handle. I am not throwing from the receive because each port logs refusals in its own words, with limits and budget use, and needs the outcome to choose that log.

trel_EndUnreadRequest now throws its own empty type, trelUnreadRequest, rather than XMLStoreException. That lets the ports catch it and log it as the archive error of a short body. Their existing XMLStoreException handling stays for the server's write failures. The header needs XMLStoreBudget.h for the Reservation member and a forward declaration of XMLObj. Both ports must switch over: the admin worker's ReadRecord and WriteRecord, and the request worker's ReceiveRecord. They must catch the new type, and the request worker should also clear header fields left from the last request.

Tests should cover several cases. A message cut short must come back unread with its announced length and never call Read. A store exception inside Read must become unread with the exception's message as the reason. Over-limit and over-budget bodies must return their outcomes with nothing read. The reservation must move to the caller on every path. A record that fails Write must throw before anything reaches the socket.